The de-esser's internal state, such as envelope, gain, reduction and coefficients, sits in its public section. Callers such as the processing chain's meter publishing read and could write those fields directly. The processor's state should be private, with read-only access to what meters and tests need, matching the gate and compressor.

Right now the de-esser class declares sampleRate, settings, envelope, gainDb, reductionDb, attackCoeff and releaseCoeff in its public part. Only designBands and the BiquadPair sit behind private. ProcessingChain::publishMeters reads deEsser.reductionDb directly. The gate and compressor are being tightened the same way in parallel. Their call sites now go through getGain, isOpen, getDelaySamples and getGainReductionDb, so the de-esser should follow suit instead of staying the odd one out.

I'll move the private label above the data members and add const noexcept accessors. These are getReductionDb, which is 0 or negative, getGainDb, getEnvelope (the detector band, linear) and a const reference from getSettings. The existing detectorBand and splitBand accessors already stay public. I won't expose the coefficients or sampleRate until someone needs them. publishMeters has to switch to getReductionDb. Any tests that poke at these fields probably need a look too. Behaviour should be unchanged, so a test should check that the metered reduction still matches what the processor computes.